Typing a "!" shell command in the interactive UI should show the command and its output in the transcript. It should also be saved in the session file, and it should reappear along with the rest of the conversation when the session is reopened with --continue. Today this depends on optional hooks on the interactive app that may not be set, and no end-to-end test covers it. A shell command could silently do nothing, or a resumed session could come back without its history. Shell commands should never cause a model request.

Right now InteractiveApp carries optional std::function members. bangCommandHandler, inputHookBlocks, rebuildChat and refreshGitBranch are each called only if someone set them. In submitPrompt, a "!" prompt with no handler just requests a render and returns. At startup, replay happens only if rebuildChat is set. After a run, the footer's branch is re-read only if refreshGitBranch is set. Whether a shell command works, or whether --continue shows the old transcript, therefore depends on whoever wires up the app. These behaviours are core, not pluggable. I want them to always happen.

My plan is to drop those four members and call plain functions directly. submitPrompt will use inputBlockedByHooks(app, text) and handleBangPrompt(app, text), and each returns true when it consumed the input. Startup will call rebuildChatFromBranch(app). runInteractive and runPromptInteractive will call readGitBranch(app). I am keeping the other callbacks, such as slashCommandHandler, openTreeOrFork and the mouse hooks, as they are. I considered only making sure every caller sets the hooks, but that still leaves the silent no-op path in place. Every place that currently assigns the removed members needs checking, and those assignments must go, or the build will break.

For the test, I want a real run against the fake provider. It sends "hi", waits for "Hello there", then submits !printf 'a\nb\n' and waits for the "[bash] $ printf 'a\nb\n'" header. After quitting, the session's .jsonl should contain a "bashExecution" entry and the escaped output a\nb\n. A second run with --continue in the same home should show the bash header, "Hello there" and " hi" again. The server's request count should stay at 1, because neither the shell command nor the replay may call the model.

Reusing the home across two runs has a catch. The harness probably uses a "done" file under the home to tell that a run has finished. If the first run leaves that file behind, the second run could look finished right away. So the harness constructor will delete it before starting.